The delay finder gives up on real recordings whose clocks disagree. When the radio and the TV audio come from two inputs, their sample clocks can differ by up to 100 ppm. Over a typical recording that smears the correlation enough that a lag which is plainly there gets reported as "not clear". The finder should still give a confident lag for such recordings. Users also want to run it on two existing recordings with `--find-delay RADIO.wav TV.wav`. That command should print the lag and confidence, or say what is wrong with a file.

The finder brings both sides to kAnalysisRate and runs a single band-limited cross-correlation using the phase transform. It scores each shift by the magnitude divided by the square root of the overlap. It picks the best shift outside the own-playback mask and takes the strongest score outside the peak's neighbourhood as the runner-up. Confidence is one minus runner-up over best. The sub-sample refinement fits a parabola through the signed correlation values around the peak, whenever the denominator is nonzero.

The failure comes from clock drift. A 100 ppm mismatch moves the alignment by 3 ms across 30 s. The phase-transformed peak is sharp, so it spreads over several shifts and can sink to the level of the noise peaks, which pushes confidence below kConfidenceThreshold. I also see two smaller problems. First, the score uses the absolute value but the parabola uses signed values, so an inverted peak gets a wrong refinement. Second, a non-finite ownPlaybackLagSeconds is never rejected, and with NaN every mask comparison is false, so the mask silently switches off.

My plan is to correct the TV side for clock drift and correlate again. I write a function that resamples y as if its clock ran a given number of ppm faster. It uses cubic interpolation and stretches about the middle of the signal, so the central alignment, and with it the lag, is not biased. I try 30, 60 and 90 ppm in both signs and keep the candidate with the highest confidence. Steps of 30 ppm leave at most 15 ppm uncorrected, which is under half a millisecond over 30 s. The search stops as soon as confidence reaches kSureEnough (0.7), so clean recordings still cost only one correlation. I considered estimating the drift directly or sweeping ppm finely, but both cost more for little gain. To reuse the radio's spectrum, I keep x in bx/cx and transform and invert the TV side in by/cy. That means the inverse plan moves to cy/by, and by is no longer released early. I pull the per-correlation work into a lambda that returns a small Peak holding shift, score, runner-up and confidence.

On edge cases, the stretched signal reads zeros beyond its ends, which only shortens its useful overlap slightly. The parabola now works on magnitudes and is applied only when the denominator is negative, meaning the middle point really is a maximum. A best score of zero gives confidence zero, so it falls through to NotClear by the threshold instead of needing a separate early return. I lower the phase-transform cutoff from 1e-20 to 1e-30. I also treat a non-finite ownPlaybackLagSeconds as BadInput. The worst case is seven correlations, which seems acceptable for a one-off search.

For the command line, I rename the per-side check to checkSignal and declare it in the header. That lets a WAV file be judged on its own before pairing, and findDelay keeps calling it on both sides. The parser gains --find-delay with two file arguments and rejects it alongside other options, except that --help and --version still take precedence over it. The usage text mentions it, with exit status 3 for an untrustworthy lag and 1 for an unreadable file. The runner's case for the new action and the findDelayCommand source still need writing and a check.

Tests should build a broadband signal and make the TV copy delayed and stretched by about 80 ppm, plus some noise. They should expect a confident lag within a millisecond, where the single correlation alone would fail. An undistorted pair should stay accurate. An inverted TV copy should still refine correctly. A NaN ownPlaybackLagSeconds should give BadInput. checkSignal should agree with findDelay's problem for silent, clipped and bad-rate inputs. Parsing should cover --find-delay with missing files and with extra options.